Custom type hooks for arithmetic and comparison receive the operator as a bare int, so implementers write `code == OpDiv` or `code == CmpGt` against loose integer constants. Nothing stops a mix-up between the arithmetic and comparison codes. The core headers are also being moved into subdirectories. This test's custom type needs to match the typed operator hook signatures and the new header locations so it builds again.

The test defines a `Money` CustomType. Its `binary_op` takes an int code. It counts calls, returns a HookError with "#VALUE! money cannot divide" for OpDiv, declines anything other than OpAdd, and otherwise sums the operands into a custom value. Its `compare` takes an int code and returns HookError "#N/A" for CmpGt, declining the rest. The CustomType interface probably now takes `BinaryOp` and `CompareOp` enum classes in place of the ints, so these overrides no longer match, and `override` turns that into a compile error. The evaluator and parser headers also probably now live under `core/eval/` and `core/syntax/`, so the includes must follow.

I'm keeping the behaviour exactly as it is. Only the parameter types and names and the comparisons change, to `BinaryOp::Div`, `BinaryOp::Add` and `CompareOp::Gt`. I'm not adding a cast from the enum back to int, because that would bring back the ambiguity the typed enums remove. The existing assertions on `calls`, the division error and the "#N/A" from greater-than should still hold unchanged. They are what shows the evaluator still sends the right operator to the hook. I should still check other CustomType implementations in the project for the same signature change.